The sources do not all follow one layout. The current formatter rules are not applied evenly. In this test file the table of footprint and ellipse cases packs several entries onto each line, and continuation arguments are aligned under the opening parenthesis, which differs from the rest of the tree. I want the file reformatted to match the project style: one case per line, and continuation lines on a plain indent. Behaviour stays the same. This matters so that later diffs show only real changes and not layout noise.

The test that peels outline pixels off a rounded shape uses an array of footprint and ellipse pairs. Today six of those pairs share two lines, three per line, and only the last one sits on its own line. The header comment naming the columns is tucked in after the opening brace. In the corner test, the second argument of the EXPECT_EQ comparing the four rows is aligned under the opening parenthesis of the call. The other files being reformatted move the same way. Their continuation arguments drop to a fixed indent, their operators move to the end of the line, and their member initialisers go one per line while case bodies move below their labels. So this looks like a tree-wide pass under one formatter configuration and not a one-off edit.

I'll break the array so each footprint and ellipse pair stands alone, with the column comment on its own line above them. I'll also re-indent the continuation argument in the corner test to the plain indent. Hand-aligning the table differently would only get undone by the next formatter run, so I'll accept the tool's output as it is.

Nothing should change in meaning. The QRect values, the ellipse sizes and their order stay exactly the same, and so does the expected rows vector. No new test is needed. I only need the existing RoundedShape tests to build and pass unchanged, plus a check that running the formatter again leaves the file untouched.